When the application runs in Italian, the Server menu command and the Server window should follow the window's language instead of showing untranslated labels. Italian users should see, for example, "Avvia" on the start button, matching the rest of the localized interface.

The existing test starts an instance with two machines, "MILL 1" and "LATHE". It opens the server view through OpenServerView and checks that the view is visible and not modal, that the grid has two rows, and what the served cell holds. That cell check compares against TFServer::tr("yes"), so it passes in any language and says nothing about whether the view is translated. The test should note in a comment that this instance runs in Italian. The Server command and window probably still pick up their strings without the Italian catalog, or never retranslate when the language is set. The fix likely needs Italian entries for the TFServer strings and the command text. It may also need the command to be relabelled when the language changes. I still need to check how the main window retranslates its actions.

The test should find the command by its object name, ActServer, and wait with QTRY_COMPARE until its text reads "&Server...", because retranslation may land after Start returns. It should then check that the view title is "Server" and that BtnStart reads "&Avvia". "Server" is the same word in both languages, so the start button is the check that really proves the Italian strings load.